When the folder that holds a task's output is renamed or moved while the task runs, the temporary file is lost track of. A failure or stop then cannot remove it from the folder, and the finished task cannot give it the output name. Whatever happens to the folder meanwhile, the temporary file should still be found, cleaned up or committed.

Right now TempOutput keeps only tempPath_, a path string. It creates the file with open on that path, moves it with MoveWithoutReplacing(from, to) through renameat2, link/unlink and std::rename on the full path, and Unlock closes only lockFd_. If the folder gets a new name mid-task, every later step resolves the old path. Discard and Commit then miss the file, and a locked stray is left in the moved folder. I want to hold the folder itself. Create opens it with O_PATH | O_DIRECTORY, using "." for a bare name and "/" for the root, and keeps the file's name in tempName_. The file is created with openat, and the move works relative to folderFd_ with renameat2, linkat/unlinkat and renameat. Release replaces Unlock and closes both descriptors.

Anything that still opens the file by path, such as writers handed the path, can use OpenPath. That is /proc/self/fd/N/name, which follows the folder and not its name. When /proc is not reachable it falls back to tempPath_. Path stays the creation path for messages. Discard and the stale-file cleanup probably need the same folder-relative treatment, which I still need to check. A test should create the output, rename the parent folder, then fail the task and confirm the temporary file is gone from the renamed folder. A second test should commit after the rename.